Printing a move ticket checks the run and writes the ticket's work-table record in two separate steps. A run cancelled on another panel between that check and the write still gets a record and a printed tag, even though the run no longer exists. A cancel that lands while the record is being written can also interleave with it. The check and the write should behave as one unit. A run cancelled before the ticket begins should be refused as "not ended": no tag, and the previous ticket's record left untouched. A cancel that comes later should wait until the record is written.

Today prepareMoveTicket reads the run's Qty and lot_no with gfGetRow, outside any transaction. It prompts kRunNotEnded or kNoLot if the read fails those checks, then builds TicketData and writes ticketStatements with gfExecSQLList. Nothing holds the P_SANGSAN_MASTER row between the read and the write. A cancel from another panel, which deletes that row by Op_Seq_sub, can slip in after the check has passed. The ticket is then written and printed for a run that is gone.

The fix is to do the read inside the same execTx as the write, with the dialect's updateLock on the select. The run row is then held for the whole ticket: a cancel committed earlier is seen as a missing row, and a later cancel waits. I could have re-checked the run after writing. That still leaves a window and needs a rollback path, so the lock in one transaction is cleaner. Refusals must write nothing. Returning an empty SqlList ends the transaction with no statement. I remember the refusal text and prompt only after execTx reports ok, so an exception or a failed read never produces a misleading refusal message. A failed transaction keeps the kSaveFailedTight prompt, and the return value becomes the ticket captured inside the lambda. The header comment should say the check and the write are both in one transaction.

Edge cases follow from the read itself. An eof row and an empty quantity both mean the run has not ended. A NULL lot still yields kNoLot. The save-failure test's existing expectation, that S_DATAREPORT1 keeps 'EARLIER', still holds, and I assert it there.

For the test, I need a cancel that lands exactly as the ticket begins. The busy pointer is shown when the save starts, so I hook pointer::setShower. On the first busy=true call, a second QSQLITE connection to the same test file deletes the run's master row. The test should pin these down: the shower fires once with busy=true; printMoveTicket returns TicketOutcome::NotMade; no PDF is written; exactly one prompt appears, with kRunNotEnded; and S_DATAREPORT1 still holds only 'EARLIER'. The connection must be closed and removed after its scope, and the shower reset to nullptr. The test runs over test::driverRows, but the second connection is SQLite-only, so it probably only means something on the SQLite row. That still needs a look.